The pre-flight write check follows a symbolic link at the output name however the system follows it, but the encoder refuses some links, such as another user's link in a sticky, world-writable shared folder. So the check passes, decoding runs, and the write then fails. The check should agree with the encoder and give the reason up front.

Today WriteProblem calls stat and faccessat on the path itself, so any link is followed. The part-file opener instead follows output links only where the kernel's protected_symlinks rule would. It refuses another user's link in a sticky shared folder, returning EACCES with the link recorded in refusedLink. The two can disagree. I'll have WriteProblem resolve the path through the same following the opener uses (FollowOutputLinks). When that gives EACCES with a refused link, it returns RefusedLinkReason; any other failure gets strerror. Otherwise it stats and checks access on the resolved path. A dangling link still reaches the part-file probe beside the name. The tag writer's putInFront and its temporary-path helper used fs::canonical and should follow links the same way. The header comment has to name the new reason.

A test, run as root so lchown can give a link another owner, should cover five cases. Another user's link in a sticky folder and our own link chained to it must both be refused. Our own link, a folder that is not sticky, and the folder owner's link must all be followed. In every case WriteProblem's message should match OpenPartFile's result, and a refused target should stay untouched.